The window sources sit in one flat folder, and code for the dice roller, the roll log and the chances chart is mixed together. They are being sorted into a folder per feature, and the accessor for the windows that open beside the dice window is getting a shorter name. The window benchmarks must keep building against that layout and keep measuring the same things: rolling with the log and chances open, and redrawing the chances chart.

The benchmark now includes ChancesChart.h, ChancesData.h, ChancesWindow.h, Companions.h, RollerControls.h and frmRoller.h straight from window/. It reaches the log and chances windows through frmRoller::Beside(). BM_WindowRoll calls ShowLog and ShowChances on it depending on its range arguments. BM_ChancesRedraw opens the chances and takes the chart from Chances()->Chart(). Once the headers move into window/chances and window/roller and the accessor becomes Side(), none of those includes or calls resolve. I point the chart, data and chances window headers at window/chances/, and RollerControls.h and frmRoller.h at window/roller/. Companions.h probably goes away in the reorganisation, so I include window/roller/RollerCommands.h in its place. Whether the benchmark actually uses anything from that header still needs a look. Each Beside() call becomes Side() with the same ShowLog, ShowChances and Chances() calls on it.

I am not keeping a Beside() alias or forwarding headers at the old paths. The tests already call Side() and use the new paths, so a compatibility layer would only keep two names alive. The measured work stays the same. The roll benchmark still sets txtInput[0] from range(0). The redraw benchmark still rolls, opens the chances, builds ChancesData for the middle row and repaints. So the timings remain comparable, and the only check needed is that the benchmark target compiles and runs.